The numeric input field handles input differently from the library's other controls. Its mouse events do not follow the shared pattern: a double click fires only OnDblClick, with no MouseDown carrying ssDouble. It has no wheel, mouse enter/leave or drag-and-drop events. It has no Font or ParentFont. Hint and colour are kept separately from every other control. I want TNumIO to expose the same events, font, hint and colour behaviour as the rest. A handler written for any control should then work on it unchanged, and a parent's font should flow into it by default.

At present TNumIO is a QLineEdit plus TComponentBase, and it does everything itself. It stores its own FColor, FHint and FShowHint. Each key and mouse override translates the Qt event by hand. keyPressEvent builds a virtual key and shift state, runs OnKeyDown (a zeroed key swallows the event), then runs OnKeyPress for a single printable character and retypes a replaced character through a synthesized QKeyEvent. Clicks are tracked with FPressedInside. A double click fires only OnDblClick. Wheel, enter/leave and drag events never reach the application. The shift computation also differs from TControl's. TControl ignored QtKeyImpliesShift when the keypad modifier was set, but TNumIO does not. Every such copy drifts from the rest of the library.

The cause is that the shared behaviour lives in TControl, and TNumIO cannot derive from it. TControl is a self-painting QWidget, and the field has to stay a QLineEdit. Patching the field's handlers one by one would reproduce the drift. So I am moving the shared parts into a mixin, TControlCore. It owns colour, font, hint, bounds and an input router. TControl and TNumIO both inherit it. TNumIO passes clWindow as its default colour. Its overrides then become thin. They call the QLineEdit base where the edit needs it, and Input().MousePress and the other router calls. The router's key result tells the field whether the key was swallowed, and whether the typed text was replaced, so it can still feed a changed character to QLineEdit.

Colour needs care because ParentColor is TNumIO's own concept. SetColor still clears FParentColor. If the value equals the current Color() but the field was following its parent, the palette must still be rebuilt. Otherwise the base would stay on the parent's window colour. ColorChanged just calls ApplyPalette, which now reads Color() from the core.

Font is the subtle part. The constructor adopts the inherited QFont into the core and turns ParentFont on. FontChanged pushes the core font into the widget with setFont, or with an empty QFont when following the parent, so Qt's own inheritance takes over again. That setFont raises a FontChange. In changeEvent, FontChange and ParentChange now call FollowParentFont, which can land back in FontChanged. I therefore guard it with FApplyingFont. FitHeight on FontChange with AutoSize stays as it is. SetBounds keeps the AutoSize rule of pinning the height and hands the rest to TControlCore::SetBounds.

For drag events, if the router reports no drag handler I fall back to QLineEdit's own handlers, so dropping text still works as in any line edit. The wheel is accepted only when the router consumed it; otherwise the edit gets it. The header loses the per-field hint, bounds getters and event setters, since the core supplies them. It gains ParentFont, DragMode and DragCursor properties. The Hint property keeps resolving through the core. The old TControl hint setter also set the accessible description, and the core probably keeps that, which I should check.

The test should pin down the shared mouse sequence. A press and release followed by a double click and release must log down, click, up, dbl, down2, up, and then an enter event must log enter. On the font side: a TNumIO created under a parent with a set font reports ParentFont true and the parent's font name. Setting its own font name applies that font to the edit and ends ParentFont. The existing key test must keep passing unchanged.